When the scan time is slow, say 500 ms or a second, the standings of the whole field are only refreshed once per sample. Anything timed from them, such as when a car pits or crosses the line, is then only as fine as the scan. Between two samples of a slow scan, the field should be read again at its own pace. Only what changes as cars race should be refreshed, and names should stay as they were. Fast scans should stay as they are. A failed read must never lose standings already known.

Acquisition takes the GameMemory and the whole runtime::AppState today. It uses the state for CarSlot, SlotMode and ForcedSlot when following a car, and probably for the settings. The field is read into m_standings only inside a sample, in readStandings, and is throttled by a file-local kFieldEveryMs. So with a long ScanTime, the standings only move once per tick. I want a second entry point that re-reads the field between samples. Because the standings timing matters, the program should be able to run it from a copy that reads the game itself, most likely off the scan tick's own path.

That copy is why I narrow what Acquisition holds. Handing a second reader the whole AppState invites shared mutable state. The constructor becomes GameMemory, a const core::Settings and a runtime::FollowedCarState. GameAttachment likewise takes the settings and only the GameActive flag. Every m_state.CarSlot use turns into m_followed.CarSlot, and the tests and callers follow suit with state.followed and state.settings. kFieldEveryMs moves to telemetry so that the program side can share the same pace rather than keeping its own number.

The new read should not reuse readStandings wholesale. That function rebuilds the car list, names included, from three pieces per slot. Between samples I only want what changes as the cars race: the pit flag and the lap block with laps, last lap, position and best lap. I pull the decoding of those into a helper, takeRacing. Then both paths decode the same bytes identically, and the new read can issue one batch of two pieces per car already known in m_slotsRead. It adds no cars and renames none. A driver who swaps into a slot, or a slot that fills up, waits for the next full sample.

The edge cases decide what the result looks like. If a car's pit flag piece cannot be read, that car keeps everything it had, laps included, rather than being half updated. If nothing in the batch is readable, the call returns false and the field stays exactly as last read. Whether the re-read happens at all depends on the scan being slower than the field pace. Scans of 1000, 500 and 150 ms should read, while 50 and 10 should not. That is probably a strict comparison of ScanTime against kFieldEveryMs, and I need to get that bound right.

The test pins each of these down. It uses two occupied slots, 0 and 2, and after a sample checks that the return value and the batch count match the scan time for each entry. Then, at 500 ms, it changes pit flag, laps, last lap, position and best lap for slot 0 and laps for slot 2. It also renames slot 2 and fills slot 1. After the re-read, the batch size should be exactly 2 × 2, slot 0 should carry all the new values, slot 2 should keep "Nils Berg", and no third car should appear. It then punches a one-byte hole at slot 2's pit flag and expects slot 2 to keep 5 laps. Finally it unmaps everything and expects false with the field untouched.

On the program side, a test should show that with ScanTime=500 the field gets re-read between ticks and reported through a callback. That needs a look where Program wires the copy and its timing.